When a paragraph's last wrapped line is a stray, the retry loop in `shapedlines::lines` tries narrower wraps and picks a replacement. That loop is hard to read. It mixes an optional "chosen" value, a `continue` and an early break, so the selection rule is not clear from the code.

The rule should read plainly, with wrapped output unchanged:
- Among narrower wraps with the same line count whose last line is not a stray, take the first whose second-to-last line ends at a pause.
- If there is no such wrap, take the first acceptable one.
- If none is acceptable, keep the original wrap.

Today, once `best` has more than one line and its last line is a stray, the loop narrows `tried` to just under its widest line and refills. It stops when the line count changes. Stray-ended tries are skipped with `continue`. The first non-stray try is stored in a `std::optional<QStringList> chosen`. A non-stray try whose line before the last ends in one of the pause characters overwrites `chosen` and ends the loop. The logic is correct but scattered: the "first at a pause, else first acceptable" rule has to be pieced together from three branches.

I'll collect the non-stray tries in a `std::vector<QStringList>` named `kept`. I'll make "the last kept one ends at a pause" the loop condition, through a small `atPause` lambda. The final pick then becomes one line: the last kept one if it is at a pause, otherwise the first kept one. That gives the same result as before, and `<optional>` can go. Keeping every try costs a little memory, but the number of tries is bounded by how far the wrap can narrow, so I accept it.

`atPause` reads index size−2. It is only called on kept wraps, which have the same line count as `best`, so that index always exists. The parts of the loop body I'm not touching keep whatever exits they already have.

Tests should pin down three cases:
- a paragraph whose narrower wrap ends its penultimate line at a pause picks that wrap over an earlier acceptable one;
- with no pause anywhere, the first acceptable wrap is taken;
- when every narrower wrap is stray-ended or changes the line count, the original wrap is returned.